When the contact store is a file of cards that another program rewrites, a buffered number row can point at an EntryID that is now another card, or a card that no longer holds the number. Today such a row is only skipped when its contact is gone. It should also be skipped when the contact no longer holds the number, and that part of the buffer should be refreshed, so that later lookups find the contact where it stands now.

Today the header for the lookup says a buffered row whose contact is gone is passed over, and OutlookLookupAccess gives only the system database, the connection text and the log. The lookup has no way to say "this container is stale, read it again". I add an optional readAgain callback to OutlookLookupAccess that takes a container name. It defaults to empty, so existing users build the struct unchanged. The empty default means nobody reads again. In findContact I call it for a stale row, but only when the callback is set and the row's container is not empty. Stores that keep each item on its own give "" from containerOfID and never trigger it.

The caller probably wires readAgain to ContactBufferRebuild::refreshContainer. That function skips repeats and a container already being read, and caps how many containers can wait. The row therefore needs a container field filled in at buffer time. The header comment must now say that a row whose contact no longer holds the number is also passed over and its container read again. A test should check three things: a stale row calls readAgain once with its container, an empty container calls nothing, and the callback left unset still passes the row over.